The take-to-display benchmark does not match what the app actually does. The comparison-only case compares against a freshly synthesized espeak voice, not against the stretch of the mp3 lesson that the window's reader hands over. The take is at espeak's native rate, not the 44.1 kHz the recorder keeps. So the "comparison alone" figures cannot be set against the full path. The benchmark should use the same inputs as the real path, and it should also measure reading the stretch on its own.

Right now `lessonFor` builds the take by speaking the text with espeak ("en+f3", slower) and delaying it by 0.3 s. It stores that sound as-is, so the take stays at espeak-ng's rate. The header comment says the take is "handed over as the recorder keeps it", but the recorder works at 44.1 kHz. `CompareAlone` then synthesizes a second voice ("en", 175) as the model and compares it with the take. The full `StopToTracesShown` path has the player read the sentence's stretch from the mp3 lesson instead. The two benchmarks therefore compare different signals at different rates, and the difference between their timings means little.

For the take, I'll add a small helper that doubles the rate by emitting each sample twice. That takes espeak's 22.05 kHz to 44.1 kHz. It is crude, but it only needs the right length and rate for timing. A proper resampler isn't worth it here. For the model in `CompareAlone`, I'll decode the same stretch the reader uses: `platform::audio::decodeStretch` on the lesson's mp3, from 0.5 to `s.end`, taken as 44.1 kHz. I need to check that `decodeStretch` returns samples at that rate, or the comparison will be skewed. The 0.5 start and `s.end` match the record written to 1.dat, so the stretch lines up with what the lesson declares.

I also want a benchmark for reading the stretch alone. It would call `decodeStretch` in the loop, so decode cost can be separated from comparison cost, and the header comment should mention it. It should be registered for the same 2, 5 and 10 second ranges as the others. Nothing here needs a correctness test. The thing to confirm is that the benchmarks still run and that the decoded model has a plausible length for its stretch.